Saving a report builds its proposed "Orvane_<name>.text" file name and runs the dialog-then-write-then-report-failure sequence inline in Document::saveDocument. Export needs the same behaviour, so the name and the save flow should live in one shared place that both Save and Export use.

Today Document::saveDocument builds the proposed name itself and calls SaveDialog::open. Its callback does three things: it asks dataOfType for plain text and shows an error if there is none, it works out the opened file path, and it passes the result to ReportFile::write, showing any failure. Export probably needs the same naming and the same write-and-report steps, so repeating them would let the two drift apart. I want ReportFile to own the proposed name and the dialog flow. The caller then supplies only the parent, the caption, the item name, the opened item and a function that returns the bytes.

The bytes come from a callback, not a value, so they are fetched when the user confirms, as a document's save does today. The callback may return nothing once it has told the user why, and the shared flow then stops without writing. The opened file path is now worked out before the dialog opens rather than on confirm, so that timing changes slightly. Document drops its savedialog include. A test should check the proposed name format.